Read-aloud is silent today. The audio-sync controller only walks the word timings on the run loop's clock and highlights words, yet every page link names its narration file in the book and nothing is ever heard. Pages should play the book's own audio, with word and sentence highlights following what is actually playing at the chosen rate. Where a page has no playable audio, its text should be spoken by the system voice; words with no text should still follow their timings. Pause, resume, seeking to a word, rate changes and page completion must keep working, and a link's path must never reach outside the book's folder.

Right now AudioSyncController is a clock and nothing more. It keeps m_anchorPosition, m_anchorTime and m_rate. scheduleNext posts a delayed task on base::RunLoop::main() for the next word's start, and fire reports that word, or reports the page end once m_next passes the last word. position() works out playback time from the anchor. No player is involved, so a link's url is never read. The create overload that takes links also sorts every word of every link together by start time.

That single sort is wrong once audio matters. A link's timings are positions in the file the link names, so two links with different files both count from zero, and sorting them together mixes their words up. I will group words into stretches: consecutive links whose resolved audio path is the same form one stretch, sorted only inside itself. A change of file starts a new stretch. The chapter form, built from an audio-sync array, gets a single stretch with no audio path. A page without timed links still needs one empty stretch that ends at once, so the constructor adds one. That keeps the page end coming and lets autoplay carry on.

Rather than keep the run-loop clock beside a real player, which would drift, each stretch gets a NarrationPlayback. It tries the book's audio first. If that returns nothing it falls back to speech, in the EPUB's meta.language when the book is an EPUBBookVO, and last of all to timings alone. The playback reports words, the end, a failure and a system pause through a Listener. Each listener captures a weak pointer and its stretch index, and callbacks from a stretch that is no longer current are ignored. A failure partway through restarts the same stretch from the failed word on timings only, with audioAndSpeech false. The page still completes that way instead of stalling. A system pause clears m_playing and tells the delegate, so a later resume continues the narration.

Resolving the path needs care, and I will make it a static audioPathForLink so it can be tested directly. It trims the url and returns an empty path when there is no book or the url is empty, starts with '/', contains a backslash, or contains a colon, which also covers web addresses. It then percent-decodes, rejects any ".." component, and joins the result onto absolutePath, or onto path when absolutePath is empty.

Control flow follows the new model. start begins stretch 0. stop silences the playback and resets the stretch and word. pause and resume forward to the playback, and resume starts a new one if the last was silenced. moveTo finds the word's stretch. It seeks in place when playing in that same stretch, begins a new stretch when playing in another, and when paused just records where to resume. Rate changes go to the playback. The destructor silences. wordReached keeps the shared_from_this guard, because the delegate may release the controller while a word is being reported. The header needs Stretch, the new private methods, narrationKind and audioPlayer for inspection, and the NarrationPlayback include in place of RunLoop. The host demo probably wants a link of evenly timed words with no audio file, to exercise the speech fallback.

Tests should play silent WAV files on the virtual clock and check that words arrive at their positions scaled by the rate. They should check that a missing file falls back to speech, that empty text falls back to timings, and that consecutive stretches of different files play in order with exactly one page end. Pause, resume and moveTo across stretches need a check too. Finally, audioPathForLink must reject absolute paths, backslashes, colons and "..", while accepting percent-encoded names.